Stopping the HTTP server today is abrupt and leaves loose ends. Stop only closes the listener, connections idle between requests stay open until their head timeout, and there is no way to end a taken-over connection such as a tunnel relay or WebSocket. Connection tasks are not tracked, so the process cannot wait for them, and the Server object must outlive everything it started. We want a graceful shutdown. On stop, accepting ends and idle connections close, while requests in progress may finish within a grace period. After that, everything can be cut off and its tasks awaited. Connections should also be served in parallel rather than behind the listener.

Right now the Server keeps its handler, options, factory, a `stopped_` flag and a raw pointer to the acceptor it was handed by reference. Serve must run on the acceptor's own executor, which Listen gives a strand, and Stop closes the acceptor there. Each accepted connection runs as a coroutine over a `net::Conn`. Nothing records it, so Stop has no way to reach an idle keep-alive connection. Such a connection just sits in `async_read_header` until `headTimeout` expires. Nothing can end a connection a handler took over either. Because the connection coroutines read the members directly, the Server object has to outlive them all. The owner's Run closes the store and joins the pool without awaiting listeners or sessions at all.

I'll turn the Server into a handle over a shared state that Serve and every connection task hold. A connection can then outlive the object, and the owner needs no lifetime guarantee from it. Serve takes the acceptor by value, so the server owns it and can close it from any thread. Each connection is registered in a list under a mutex for as long as it is served, with an idle flag that says it is waiting for a request head. Stop marks the server stopped, closes the acceptor, and closes only the idle connections. Abort closes every one of them, taken over or not, for when the grace period runs out. Connection tasks join a TaskGroup carried in the options, so the owner can share one group across listeners and await it with a deadline. I'll also give each accepted connection a strand of its own instead of the listener's, so connections run in parallel. The accept loop and its EMFILE backoff probably move into a shared accept helper, and `acceptBackoff` goes from the options.

The subtle case is a connection that finishes a request just as Stop runs. If it marks itself idle after Stop has scanned the list, it would wait a full head timeout. So marking idle, checking `stopped` and arming the head deadline happen together under the same lock Stop takes. Either Stop sees the connection idle and closes it, or the connection sees Stop and leaves the loop. The flag must be cleared as soon as the head arrives, so that Stop spares a request in progress. Removing the entry when the connection ends has to be tied to scope, because the coroutine can exit by many paths.

Tests should cover several points. Stop closes an idle keep-alive connection at once, while a request mid-body still gets its response. A request that completes after Stop does not loop back for another head. Abort ends a taken-over connection's reads. Serve returns Status{} after Stop. Destroying the Server handle while connections are live does no harm, and the task group drains to zero. The owning server's shutdown sequence has to change alongside to call Stop, wait, Abort and then await the tasks.